The records benchmark measures load, refresh, sort and save only on a single data file of 100,000 mixed entries. That shows how fast that one size is, but not how the cost grows as files get bigger. A quadratic step somewhere in loading or sorting would stay hidden until a user with a very large file hits it. I want the full load path measured at several sizes spanning two orders of magnitude. The run should also report how much the time grows from each size to the next against a near-linear target, so a scaling regression shows up plainly.

Today the benchmark builds one data file through makeDataFile, which always writes kEntries (100,000) lines. Half of them are lunar, half of those are in a leap month, and every tenth is a count-up. The Fixture holds those bytes and a path in a temporary directory, and reset() rewrites the file before each run. BM_Parts and the other benchmarks time the stages at that one size, and the program ends with BENCHMARK_MAIN(). Nothing compares sizes, so the benchmark cannot say whether the work grows linearly with the entry count.

The smallest change is to let the size vary. makeDataFile gets an entries parameter that defaults to kEntries, and Fixture gets an explicit constructor taking the count with the same default. The existing benchmarks keep constructing Fixture with no argument and still get 100,000 entries. The generator's mixing rules stay exactly as they are, so every size has the same proportions of lunar, leap-month and count-up entries. That keeps the sizes comparable.

For the new benchmark I take range(0) as the entry count and run it at 10,000, 100,000 and 1,000,000 with three iterations each. Inside each iteration I pause timing to reset the file and construct Records with the MockClock on the fixed kToday. I pause again to destroy it, so file rewriting, construction and teardown stay out of the measurement. The timed part is LoadData, which I take to cover refresh, sort and save as the other benchmarks use it; that is worth confirming against Records. The check requires LoadData to succeed, LoadSaveError to be empty and CountdownItems to be non-empty. Any failure calls SkipWithError rather than silently timing a broken load.

Google Benchmark reports each size on its own, but it does not compare sizes. So I also time the load with steady_clock and store the mean per size in a function-local static map keyed by entry count. The benchmark publishes an ns_per_entry counter as well. That counter should stay roughly flat if growth is linear, and it is readable straight from the normal output.

Printing the ratios needs a custom main in place of BENCHMARK_MAIN. It initializes, runs and shuts down the library, then walks the map in order and prints each neighbouring pair. Each line gives the time ratio next to a target of 1.1 times the size ratio: linear is 10x per 10x entries, and the target allows 11x. The map is ordered, so pairs come out from smallest to largest. If a filter runs only some sizes, only the adjacent pairs that exist get printed, and the loop stops before the last element. main still returns 0, so a missed target is reported, not enforced; CI will not fail on it.

Edge cases: the million-entry file makes a large fixture and raises the peak memory the process reports, and the header comment should say so. Three iterations keeps the run short but makes the mean noisy at the small size. If the benchmark is filtered out, the map stays empty and nothing is printed. When run, the output should show ns_per_entry staying near constant and each ratio within the printed target.